Pad buttons tapped quickly are lost. A DirectInput game pad reports a button as down only if SDL shows it held at the moment the game reads the device. A press and release that both happen between two reads never reaches the game. The keyboard is being fixed for the same problem, and pads should behave the same way. Any button press that no read saw held should read as down for every read of one frame. This applies to game controllers in their layout and to plain joysticks by button number. Buttons that the tests hold should still read as down exactly while they are held.

Right now `PadDevice` polls SDL when the game reads the device. In the controller layout it asks `SDL_GameControllerGetButton` for each button. For a plain joystick it asks `SDL_JoystickGetButton` for up to 32 buttons and sets 0x80 where a button is held. Nothing remembers what happened between reads. A press shorter than the gap between two reads is therefore invisible, and a game that reads a few times per frame can miss a quick tap entirely.

The fix is to see the presses as SDL takes them in and latch them. The keyboard side is getting a shared `PressLatch` from window/press_latch.h, and I want the pad to use the same one. A press recorded with `Press()` is reported by `Read()` for the reads of one frame, with the frame boundary marked by `FramePresented`. The pad keeps an array of these latches, one per button up to a new `kButtons` of 32. A small `ButtonState` helper returns 0x80 if the button is held now or its latch reads true. Both read paths use it. They now write every slot outright, not just set the held ones. Triggers stay as they are, because they come from axes and have no press events.

To catch the presses I use an event watch installed in the constructor and removed in the destructor. I rule out the event queue because the window's pump drops these events. The DirectInput object also ignores joystick and controller events as a whole, and I don't want to turn them all back on and flood SDL with axis motion. That object therefore has to enable just `SDL_JOYBUTTONDOWN` and `SDL_CONTROLLERBUTTONDOWN` and update its comment to say so. Each pad's watch listens for the event type matching its layout: controller button-down when it has a controller, joystick button-down otherwise. That way the button number means the same thing as in the read path.

The watch is global, so every pad sees every event. I filter on the instance id, which I cache in `id_` at construction so the callback needn't ask SDL for it. I also bound the button by `kButtons`. The callback probably runs on whatever thread pumps SDL, which is why the latch has to be safe to press from one thread and read from another. The keyboard side relies on the same property.

Test-driven virtual pads need care. When a test holds a button through `SDL_JoystickSetVirtualButton`, the down event would latch too. After the test releases it, the button would read once more as down, which is a phantom press. The test controls therefore need to track which buttons they hold. They expose that as `IsPadButtonHeldByTest` by instance id, and the watch skips those buttons. The keyboard does the same with its injected keys. A held button still reads as down through the polled state for as long as it is held.

The test should drive scripted sequences of present, tap, hold, release and read, on the keyboard, a controller and a plain joystick. It should pin down several cases. A tap between frames reads as down for both reads of the next frame only. A tap after a frame's reads began shows up in the following frame. A tap no read has seen yet survives extra frames without reads. A held-then-released button does not read down again in the frames after its release, though one let go just before the frame's next read still reads down at that read.